A versioned copy only fails cleanly when the base folder itself is a plain file. If a user file sits where the module folder (base\vermod) or the version folder (base\vermod\2,0,0,0) should go, the failure should be the same. The copy must fail with ERROR_DIRECTORY, keep the user file untouched, leave the kit module in place and record nothing as copied. Otherwise an install can damage user data or leave an inconsistent record of copied files.

Today `_VerCopy` reports ERROR_DIRECTORY when `Base()` is a file, and the only test covers just that level. The destination path has two more folder levels under the base: the module name, then the version string. I suspect a file at either deeper level is not caught the same way. Creating a folder over it probably fails partway, or something lands in `m_copiedFiles` before the error shows. The code that builds these folders still needs a look to see exactly where it goes wrong. The fix should check each level of the path and give the same result as the base case: ERROR_DIRECTORY, the blocking file unchanged, and the kit's vermod.dll still present.

I am reshaping the existing test rather than adding two near-copies. It loops over the three blocking paths under `SCOPED_TRACE`. Each pass clears the base as a folder tree and as a file, creates the parent of the blocking path with `CreateDirectoryPath`, using `VnPath::Parent` (so the Path header needs including), writes the user file, and opens a fresh inf. Beyond the old checks, each pass also asserts that `m_copiedFiles` is empty, because a failed copy must not leave partial records that a later uninstall would act on.